On the severity-criteria appendix page of the report, long text from the project overflows. A long custom class description is forced into a fixed-height row. A long standard name or condition value runs past its cell. With several long custom bands, the page can run off into the footer. Free text the user types should stay inside its box and the page should stay above the footer. When text has to be shortened, the reader must be able to see that, because it ends in an ellipsis. Scaled bounds and converted ambient values must keep printing as before.

Today criteriaPage lays out each box at a fixed size. Each band row in the criteria table is 120 units high. The class column, 600 to 2080, gets classText with TextAlign::Wrap and no limit on how many lines that produces. The standard row and each condition row are 70 units high with the raw value put straight in. Nothing checks the text against the font, so a long custom class wraps past the bottom of its row. A long condition string runs past the right edge. With six long custom bands the page can push down into the footer.

I'll measure with QFontMetricsF on reportFonts().body. The file already has wrapped(text, m, width), so I'll build a small fitted helper on top of it. It wraps, keeps at most maxLines, and elides the last kept line. The elision is measured against the width minus the ellipsis advance, and the ellipsis is appended if elidedText did not already end with it. That way a cut is always visible, even when the word-wrapped last line already fits without elision. For single-line cells a oneLine lambda takes the first line of fitted with maxLines 1. Box widths are reduced by 20 as padding, 1680 for the value cells and 1480 for the class cell.

Another option is to let class rows grow without limit, which would keep all the text. But six long bands, or the worse-of case with two tables, could still overflow the page. So I'll cap a class at four lines and size the row to max(120, lines × ceil(lineSpacing) + 20). Short classes keep today's 120 height, and long ones grow only as far as the cap allows. The bound and priority cells take the same height so the row stays aligned. Since I now join the lines with '\n' myself, the class cell should no longer ask for Wrap alignment. Otherwise the renderer could re-wrap at different break points. Values keep a single line because their rows stay 70 units high.

Edge cases: fitted returns the wrapped lines unchanged when they already fit, so short text is untouched and gets no ellipsis. An empty value gives an empty list, and value(0) turns that into an empty string. lines.back() is only used when the text needs more lines than maxLines and maxLines is at least 1, so the list is not empty there. The ceil on lineSpacing keeps the computed height from rounding below what the text needs. I need std::max, so the file must include algorithm.

The test should build a Custom criteria with six bands that alternate long and short text, set every condition text long, and set an ambient. It then checks four things. Every item ends at or above 3400. Every box's lines fit its inner rect in both height and width. Each long text (three classes, the standard and seven conditions) appears, and each one ends in the ellipsis. The unchanged behaviour still shows too: "from 9.0 °F", "70.7 °F" and "Custom table".